The comments on the playback controller's header still talk in terms that no longer fit the code around them. The usage summary at the top of the class lists numbered start-up steps, Win32 message names and the setting constant. The comments on PlayChannel, StopPlayback and StepFavourite are tagged with the window messages they once answered. A reader now has to work out which message or step is meant. The comments should describe the view's calls in plain terms: when each one happens and what it does. The behaviour must stay exactly the same.

Today the class comment on PlaybackControl describes its use by the main view as a numbered start-up sequence ("step 2", "steps 4-8", "step 10"). It also names WM_SIZE, WM_PLAY_CHANNEL, WM_STOP_PLAYBACK and WM_STEP_FAVOURITE, and quotes GetSetting(kVolumeSetting) and send_frame_command. The method comments repeat the message names as prefixes. The step numbers point into some other code's ordering, and the message names read as a Win32 dispatch. A reader has to map these terms onto whatever the view actually does, which is probably not message handlers any more. The neighbouring comment clean-ups (a "%S" format hint, the dialog "template", "handheld" proportions) look like the same kind of stale wording.

I want to keep what the comment conveys: the order of calls and the contract. So I'll rewrite it as phrases naming the moment each call happens. When built: the constructor, the catalogue load, Start(FirstPlayerRect(...)), the update checks, SetVolumeAll with the stored volume. Then resizing, painting, each tick, requests, closing and ending. I could keep the step numbers and simply drop the message names. I won't, because the numbers only mean something next to the view's own code and will drift. The volume stays described as "the stored volume", while the SetVolumeAll comment still names "sound_volume", so the key is still recorded in one place.

For StepFavourite I keep the wparam rule: 1 means next, anything else means previous. I describe the replay as going "through the view's play request" rather than naming the message. The ordering constraints stay intact: StopPlayer before settings are saved, End() or the destructor last, and relayout when IsPlayerFullScreen() turns false. This is comments only, so there is nothing to test beyond the build still compiling unchanged.